In the credentials view, long status and error messages from the core are cut off or widen the layout. The advice shown when a key does not answer is one such message. Both the PIN gate status line and the content status line should wrap long text onto several lines, so the whole message stays readable inside the view.

CredentialsView builds two red ToneLabels for status text. One is gateStatus_ under the PIN gate's action layout, and the other is contentStatus_ in the status section of the content face. Both are selectable by mouse but are single-line labels. When the core returns a long message, such as its advice for a key that does not respond, the label either stretches its layout horizontally or clips the text. The fix is to turn on QLabel word wrap for both labels. Eliding the text or shortening the core's wording would throw away advice the user needs. Word wrap keeps the text selectable and lets the layout grow in height instead of width.

Wrapped labels report height-for-width, so the surrounding layouts should probably still be checked for their behaviour at narrow widths. Short messages look the same. A test could set a long message on each label by object name and assert that wordWrap() is true, and that the view's minimum width does not grow to the text's unwrapped width.